Sync push uploads the live database file while the app may still be writing to it. The server can receive a torn or half-written copy, and the recorded MD5 may not match the bytes that were actually sent. Push should upload one consistent, frozen copy of the database, and the checksum stored in the sync record should describe exactly that copy. The sync metadata code should only handle the record itself, not file hashing.

Today this file parses the sync record and also provides md5_file_hex. That function opens a path with O_CLOEXEC and hints sequential read-ahead. It feeds 4096-byte reads into an OpenSSL EVP MD5 context, retrying on EINTR, and returns the digest as lowercase hex. The sync run calls it on the database path and then pushes that same live path. Because the file can change between hashing and uploading, the checksum and the uploaded bytes can disagree.

I am reworking push so it works from a database snapshot and uploads the snapshot's file instead of the live one. The digest has to be taken over the snapshot, so the hashing belongs next to the code that builds the snapshot, not in the metadata parser. I am removing md5_file_hex here along with the headers only it needed: fcntl, unistd, openssl/evp, cerrno, cstring and memory. The file keeps <array> and <set> and the parsing code. Its declaration in sync_metadata.h has to go too. Every caller still needs a look so none keeps hashing the live path. This target's OpenSSL link dependency should also be checked, since nothing here uses it anymore.

Tests for parse_sync_metadata should pass unchanged. Any test of the MD5 helper should follow it to its new place. The key thing to pin down is that the checksum written into the pushed record equals the MD5 of the exact bytes uploaded, even when the database is written to during the push.